When a file manager module is on the logger's bus, the setup window handles it like any other module. It gets no page of its own, and you cannot see or work with its files from setup. The setup window should show a file manager tab within the module tabs whenever such a module answers live. That tab should be captioned with the module's serial number, show its revision, and read its contents from the module. A second file manager should reuse that same tab. Modules that appear only from the log list should keep their present handling.

Right now BuildModuleTabs goes through the slots and treats only one type specially: a yaw sensor that answered live gets CreateYawSensorGrid. Every other slot with a nonzero module type, or with FFromLogList set, goes to InitialiseModuleTab. That path builds a channel grid. A file manager has no channels to put in a grid. What it needs is a widget that talks to the module over the bus. So I'm adding a branch for FileManagerModuleType, taken only when the module isn't from the log list. A file manager that is known only from the log has nothing to talk to, so it stays on the generic path.

The new CreateFileManagerTab makes the "FileManagerModules" family page visible inside Channels_PageControl. It then looks for a sheet named FileManager_TabSheet in the family's inner QTabWidget. If there is none, it builds the sheet: a revision label, a TFileManagerTab and a stretch. A second file manager therefore takes over the one fixed sheet and does not add another. I think one tab is enough here, and it is simpler than keeping a tab per slot. The tab caption is the serial number zero-padded to 6 digits. The label reads the IDS_REVISION text followed by the revision, formatted to 5 width with 2 decimals.

Reading from the module needs a messenger. I make a TRelayModuleMessenger from FSetup.Relay() and FSetup.Link() once, the first time I need it, and keep it in a std::unique_ptr<TModuleMessenger> member. Creating it lazily means a logger without a file manager never builds one. The header only forward-declares TModuleMessenger. Because of that, the destructor has to be declared in the header and defaulted in the source, where the complete type is visible. Otherwise unique_ptr can't delete it. The messenger lives as long as the pages, and I think the tab may keep a reference to it, so that lifetime matters. The slot goes to ReadFromModule as a uint8_t. That is fine as long as slots stay small, and I should check the slot range.

The code assumes the family page and its inner QTabWidget already exist when Create runs. It doesn't check for null, so I need to confirm the UI really provides both. Tests should cover these cases: a live file manager shows the family tab with the serial caption and the revision text. A second one reuses the sheet and updates the caption. A log-list file manager still goes through InitialiseModuleTab. The messenger is made only once, however many file managers there are.